The test-support recorder header is moving out of the platform tree into the shared tests support area. This test file still points at its old location and will stop building. It also keeps its includes in an inconsistent order, with project headers split into two groups and gtest buried among the system headers.

Right now the file opens with four platform headers: impersonation, producttype, session and token. It then lists the system headers with gtest/gtest.h mixed in among them. A second block of project headers follows, and that block includes the recorder from platform/tests/recorder/record.h. With the recorder now living beside temp_prefix.h under tests/support, that path has to become tests/support/recorder/record.h. Other files that include the recorder probably need the same fix, and that still needs a look.

Since I am touching the include block anyway, I will put it into one conventional order: system headers first, then gtest on its own, then a single alphabetized group of project headers. Splitting the project headers into two groups gains nothing, so I am not keeping it. The include set itself stays the same apart from the recorder path, so there is nothing behavioural to test. The check is that the file compiles and its tests still run.